The main window's print, save and cubature-table commands (Ctrl+P, Ctrl+S, Ctrl+T, F2) are still unwired. They need three kinds of box that the dialog helper lacks: an input that tells OK from Cancel, a save-file dialog, and a print dialog. Tests must be able to script all three without showing anything.

Today the dialog helper offers messages, questions and a plain input box. The input returns the pre-filled value when the user cancels, so a caller cannot tell Cancel from OK on an unchanged value. The main window's commands need that distinction. They also need a file-save dialog and a print dialog. I declare an inputQuery that returns a bool and writes the text into a reference, a saveFile that returns the chosen path or an empty string, and a print that takes a QPrinter. Forward-declaring QPrinter keeps the header light.

The filter arrives as "description|pattern", so the implementation has to convert it to Qt's "description (pattern)" form. Scripted mode must stay consistent with what it already does. inputQuery and saveFile take from the same queued inputs. With nothing queued, inputQuery means Cancel and saveFile means the empty text. A scripted print records "print" and reports success, so the printer prints as it was set up. The comment on setScripted needs updating to say this. Tests should pin these empty-queue outcomes and check that each box is recorded in shown().